When qm5 cannot create or fully write an output file, it says only "cannot be created" or "cannot be written completely" and never gives the system's reason. A user can't tell a missing directory from a full disk. The message should state the real cause, as the system reports it.

Today AtomicOutputFile only tracks a good_ flag. open() returns false on its own refusals (not a regular file, read-only) and on a failed fopen. write() and commit() clear good_ when fwrite, fflush, fclose or rename fails. Nothing keeps errno. So the CLI guesses: it checks whether the output is a directory, and otherwise it prints a fixed phrase. I'll give the class a stored std::error_code with an error() accessor, and set it at each failure point. open() clears it and records errno after fopen. Its own refusals get errc values: is_a_directory, operation_not_permitted for other non-regular files, permission_denied for read-only files. Rename failures keep the filesystem's ec.

A fail() helper records only the first failure while good_ is still true. An fclose error that comes after a failed fflush should not replace the real cause. I zero errno before fopen, fwrite and fflush, and fail() skips a zero errno, so a failure with no errno set leaves the reason empty and does not invent one.

The writer exposes fileError(), and WriteOutcome carries it. The reporting code then appends " (<message>)" through a small formatting helper. fileError also gains a "qm5: " prefix, and the directory guess is dropped.

Tests should pin down three things. A directory as output reports the is-a-directory reason. A missing parent directory gives the system's text. A second open() clears the earlier error.